The formatting of the reel-spinning file does not match the project's formatter style. The access specifiers in the strip driver class sit flush left, and the trailing step comments in spinreels are padded into a wide column. The file should be brought in line so the formatter check stays clean and diffs stay quiet.

In StripDriver, `public:` and `private:` start at column zero, but the house style probably indents access specifiers by two spaces inside the class body. In brackmoor::spinreels, the step markers `// 1`, `// 2` and `// 3 .. 7` are pushed far right with runs of spaces so they line up in one column. The formatter collapses those to a single space before the comment. Because the file drifts from what the formatter produces, any later real edit would drag these whitespace changes along with it.

I am changing whitespace only. Logic, names, the comment text and the sequence of yield, writeCreditMeters and reelframes::run all stay exactly as they are. I could hand-align the comments to some other column instead, but matching the formatter's own output is the only thing that keeps the check stable. No behaviour changes, so no new test is needed. The build plus a formatter check that reports no further edits is the right confirmation. Other files may need the same pass, so they probably still need a look.